Starting a compressed (ACM-decoded) stream is too slow for short UI sounds like clicks. Each new stream makes ACM ask every installed codec in turn to find one that takes the format, and even with the right codec, opening a stream costs a noticeable part of a click's latency budget. Creating and playing a compressed sound should be about as quick as an uncompressed one, with no change to what is heard. MP3 output should keep the source's own rate and channel count. Failures must still fall back cleanly so that no format that decodes today stops working.

Today `AcmDecoder::start` calls `acmStreamOpen` with a null driver handle, and `open` calls `acmFormatSuggest` with a null driver too. With no driver named, ACM walks the installed codecs until one accepts the format. It happens on every stream. Even with the right driver named, opening the stream still costs most of a millisecond. Both costs land in the window between "create the stream" and "it plays", which is what a click sound cares about.

I'll fix the enumeration first. After a null-driver open succeeds, I can ask the stream which driver took it (`acmDriverID`), open that driver with `acmDriverOpen`, and keep it in a map keyed by `wFormatTag`. Later opens and format suggestions for that tag go to it directly. If the cached driver refuses a particular format, `start` falls back to the null-driver open as before, so nothing that decodes now is lost. I'll only record a driver when none was known, and if two threads race to record the same tag, the loser closes its duplicate handle. The cache lives for the whole process and is deliberately leaked, because closing codec drivers while the module unloads is not something I want to risk. A mutex guards the map.

The remaining cost is the open itself, so I'll keep one spare stream ready. A stream that has decoded anything carries state, so I never reuse one; the spare is always freshly opened and has decoded nothing. Its key is the full source format bytes followed by the chosen `pcm_` structure. Two formats with the same tag but different rates or extra bytes then never match. `takeSpare` hands the spare over only on an exact key match and records the key as the one wanted next. `warm` runs off the caller's path, probably from the decoder thread, and opens a new spare for that key through the cached driver. It does nothing if nothing is wanted or the spare already matches, and it replaces any stale spare. This bets that the next sound is in the same format as the last one, which fits a UI that plays the same clicks over and over. A wrong guess only costs one ordinary open.

For MP3 I'll skip `acmFormatSuggest` entirely and take channels and rate from the source. That matches what the codec produces, saves another call, and keeps the spare's key stable.

Elsewhere, `AcmDecoder` needs a public `warmSpare` declared in its header. The decoder thread's loop should call it when woken; I'll check that the loop does, since the library now notifies `decoderWake_` right after adding a new stream to the mixer. That gives the warm-up a turn shortly after each creation rather than during it. Building the key allocates, and `start` is `noexcept`, so the key assembly sits in a try block that fails the start on allocation failure. `warm` is `noexcept` too, but its copy of the wanted key is made without a try block, so I should check how an allocation failure there is handled.

Tests should pin down several things. Two streams created in turn from the same compressed format both decode identically to before, and the second one is opened through the cached driver. A different format, or the same tag with a different rate, is not given the mismatched spare. A format the cached driver rejects still opens through the fallback. MP3 output reports the source's sample rate and channel count. Freeing and re-initialising the library while spares and drivers are cached must not crash.